In several list windows, Tab walks every cell of every row in the grid before reaching the other controls, so keyboard users get stuck in long lists. Tab should leave a list grid at once, with the arrow keys moving inside it. Grids meant for typing readings row by row should still walk their cells. The window tests should catch any grid that traps Tab.

The tab-walk helper in tabWalkProblems follows focus through a window. Today, when the focus lands on a QAbstractItemView, it accepts the grid taking Tab from cell to cell and only complains if the grid never lets go after its last cell. A list grid with tabKeyNavigation left on, which Qt turns on by default, passes that check even though it holds the user for every cell. So the helper should flag any grid that has tabKeyNavigation on, unless it is deliberately a typing grid. The cell-by-cell walk should not be treated as harmless.

I can't tell a typing grid from the setting alone, so I'll mark those grids with a "brixTypingGrid" property. makeTypingGrid sets it, and so does the subsample log form, which builds its grid by hand. The new finding reads "walks the cells". The existing "keeps going round" test row, and new rows covering a grid with rows, a quiet list and a typing grid, should pin this down, with the clean cases walked both forwards and backwards. The list windows themselves also get tests.